Applying the logged plane rotations to the rows of a matrix is a hot spot in our SVD kernels, and it is slower than it needs to be. Each rotation loads and stores both of its columns. Consecutive rotations in a QR sweep or a cancellation share a column, so about half of that memory traffic is wasted. The kernel also ignores AVX-512 on machines that have it, and the last few rows go through a separate scalar loop. I want this step faster on modern CPUs, with results bit-for-bit identical to the current element-wise arithmetic.

Today apply_rotations splits the rows into blocks. First come blocks of kRotationBlocks times eight rows, which is 64 rows. Each block goes through rotate_blocks, which walks the whole rotation log. For every entry it loads the column segments p and q, computes t1*c + t2*s and t2*c - t1*s, and stores both back. A rotation with second == 0 negates a single column. Leftover rows go through rotate_blocks<1> in groups of eight, and the last few rows run a hand-written scalar copy of the same loop. PHASEFIT_CLONES builds clones only for avx2 and the default target.

The cost lies in memory, not arithmetic. A QR sweep rotates (l, l+1), (l+1, l+2), and so on. A cancellation rotates (l-1, l), (l-1, l+1), and so on. So rotation n+1 almost always touches a column that rotation n has just written. Storing that column and loading it again straight away doubles the traffic through the second-level cache. My plan is to keep one held column in registers: held[B] plus held_column, which is 1-based and 0 when nothing is held. When loading, I take x or y from held if the column matches. Otherwise I spill held and load both columns. After the arithmetic, I look at rotations[n+1] and keep whichever of rot.second or rot.first it references, checking second first because that is the sweep's usual direction. I store the other column. If the next rotation references neither, I store both. At the end of the log I flush whatever is still held. A negation of the held column just negates the registers. This changes only which stores happen. Every value still goes through the same multiplies and adds in the same order. With -ffp-contract=off no FMA can appear, so the results stay bit-identical to the scalar loop.

I could keep fixed V8 blocks and just add the held column, but holding makes each row a dependent chain, one multiply and one add per rotation. That calls for several independent vectors in flight, and wider ones if the hardware has them. So I make the kernel generic over the vector type V and a block count B, and I add a 64-byte V16 type. The main path becomes four V16 vectors per 64 rows, kRotationRows. Adding "avx512f" to target_clones puts that in a single register per vector. On AVX2 and baseline the compiler splits V16 into narrower pieces, and the header comment needs rewording to say so.

Instantiating the same template with V = float replaces the scalar tail loop, so there is one implementation instead of two that could drift apart. Unary minus, multiplication by a float scalar and memcpy-based load_as/store_as all work for plain float as well as for vector types, and lanes comes out to 1. The remainder order is V16 with B = 1 for groups of 16, then V8 for groups of 8, then single rows.

There are edge cases to watch. If count is 0, nothing gets held and nothing gets stored. When a rotation's second column is the held one, I load p from memory. When an entry touches neither held column, I spill held before loading. That also covers the case where a later rotation reads a column that is still being held. The lookahead for the last entry uses 0 for both next indices. Because held_column uses 0 as its sentinel and columns are 1-based, the comparisons never match falsely. kRotationBlocks is no longer used and goes away.

Tests should compare apply_rotations against a plain scalar reference and require exact bitwise equality. Row counts should cover 0, 1, 7, 8, 15, 16, 17, 63, 64, 65 and around 130, so every remainder path runs. Logs should include QR-style chains, cancellation-style chains sharing the first column, negations of held and non-held columns, non-adjacent unrelated pairs, and an empty log. Ideally the tests run on each clone, which probably means forcing dispatch or running on AVX-512 hardware.